The crash report filter protocol takes reports and delivers completion results by const reference. That makes it awkward for filters and asynchronous stages to keep or pass on those values without copying. Its helper names also follow an inconsistent style. Filters should own their inputs, completions should receive values they can move from, and every filter, including the gzip compress filter, should follow the updated protocol so the project builds.

The protocol header is changing. filterReports now takes its reports Value by value. The completion is now a std::function that receives Value filteredReports and NSErrorPtr by value. CRCallCompletion is being replaced by crcrash_callCompletion, which moves its arguments into the callback. The gzip compress filter still overrides the old const Value& signature and calls CRCallCompletion. Because the base method is pure virtual, the old override no longer overrides anything, so the class stays abstract and the call site fails to compile. I am changing its signature to match and switching the call to the new helper, the same way the Apple format filter, the Up4 sink, the pipeline and the combine filter are being updated.

The loop body stays as it is. It reads appleReport and builds a mutable output array, and taking reports by value does not change what the loop does. The completion is still called exactly once, with output, true and nullptr, which keeps the contract. A test should run the filter over a small array and check that the completion fires once with reportData entries and completed set to true.